Making a handout with analysis for a collection that the window has not analysed yet freezes the whole window. The deals are solved on the GUI thread under a wait cursor, with no progress and no way to stop. A large collection can keep the window unresponsive for a long time. The handout should solve the missing tables the way the analysis command does: off the GUI thread, with a dealt/total count and a working STOP. The solved analysis should be kept so a later handout or the PBN file reuses it, and a stopped run should say that no handout was made.

Today itmHandoutClick builds the boards, copies any kept analysis by index, and collects the pointers of unsolved deals when choice.Options.Analysis is set. Then it calls AnalyseAll on them synchronously between setOverrideCursor and restoreOverrideCursor. Nothing is shown while that runs, STOP cannot be heard because the event loop is blocked, and the results go only into this one handout and are then thrown away. Par is recomputed afterwards for every solved board with its own dealer and vulnerability, since the first board number shifts them.

The window already has the pieces for background analysis: the analysis_ member of type TAnalysisRun, the Analysing state, lDealtTotal for the count, and KeepAnalysis/KeptAnalysis for storing results against the collection. I will reuse them instead of adding a second worker path. I considered keeping a partial path, solving only the unsolved subset and merging. But KeptAnalysis returns either the whole collection's analysis or nothing, so the split is simpler. If analysis is not wanted, or something is already kept, the preview is shown at once. Otherwise all of CollectionDeals() goes to analysis_->Start. That also means KeepAnalysis receives results for the whole collection, matching what it expects.

Both callbacks come on the worker thread, so each one posts a queued lambda back to the window with QMetaObject::invokeMethod. The progress lambda only updates lDealtTotal. The finish lambda resets analysis_, which only joins a thread that has already ended, and returns to Idle. If the run was stopped, it tells the user through services_->ShowMessage, quoting the count from lDealtTotal, and makes no handout. Otherwise it keeps the results and calls ShowHandout. The THandoutChoice is captured by value, since the dialog is gone by then. If Start returns false, I undo the state and warn that no thread could be started. I also refuse a second handout click while analysis_ exists, next to the existing Idle check.

The preview part moves into ShowHandout, declared in the header alongside KeepAnalysis. It copies kept[i] when it is Solved and recomputes Par from the board's position in the same loop, so the unsolved list, the merge, and the QApplication include all go. QLabel, QMessageBox and QMetaObject are needed instead. To make the preview testable, I add a public HandoutServices pointer. When it is null, a local TDesktopReportServices is used as before. The local is renamed desktop so the chosen reference can keep the name services. The header also needs a forward declaration of THandoutChoice and TReportServices.

Edge cases: a collection cleared or changed while the worker runs should be prevented by the Analysing state. That is probably handled where SetState disables controls, but it needs a look. Results arriving after the window has started closing are bounded by the queued call's receiver being this. If a stop comes late, after all deals are solved, it still reports stopped, which is acceptable. The kept analysis stores par for the default board numbering. ShowHandout therefore always resets Par and recomputes it for the chosen FirstBoard rather than trusting the stored par.

Tests should set HandoutServices to a fake and check three things. With nothing kept and analysis on, the state goes Analysing then Idle, the preview receives solved boards, and KeptAnalysis is filled afterwards. A second handout runs no analysis. A stopped run shows the message and never calls the preview. Par should also be checked against a FirstBoard other than 1.